When a saved state restores a base note outside the octaves the panel's octave box offers, opening the panel or picking a key can shift that base note to a different octave. The restored layout should be kept exactly, and a key chosen without an octave should stay within the note's own octave. Separately, a state restored on a loading thread can briefly leave the pad grid showing note names that differ from what the pads actually play, and a load may not repaint the grid at all. Each paint should match what the pads play, and every load should end with the grid showing the loaded notes.

Today the panel builds the base note in `applyKeyAndScale` as key index plus twelve times the octave index plus `lowestBaseNote`. When the restored base note lies outside the octave box's range, `selectProcessorValues` cannot select an octave. The index is then -1, and the arithmetic lands a whole octave below `lowestBaseNote` plus the key, whatever the restored note was. On the processor side, `getNoteForPad` reads `scaleMask` and `baseNote` directly. A restore running on the load thread updates those at once, while the pad names and colours only change later on the message thread. In that gap a paint shows old names over pads that already play the new notes.

The fix in the other files does two things. The panel gets a base note that, with no octave selected, keeps the current note's own octave and swaps only the key. The processor plays from a single packed layout that moves together with the names. This file is where I pin both behaviours down.

For the octave box I want a case table, not a single example. It should cover 120, 0, 23 and 127, a negative -60, and both `Padmira_AP::maxBaseNote` and its negation. For each case, opening the panel must leave `baseNote` and `scaleMask` untouched. The octave box must show no selection (id 0), and the key box must still name the right key. Choosing D must then give the C of that octave plus two. I compute that C with a double modulo so negative notes round down, not toward zero. Choosing an octave in the box afterwards must give the box's own value, 50, so the fallback does not leak into the normal path.

For the restore race I need a panel that watches its own paints. I'll subclass `PadmiraUI` and override `paintOverChildren`. When the clip covers the whole grid, it records the names the pad buttons show. It counts any name that differs from what `getNoteForPad` says the instrument plays. One test runs `restoreExtraState` on a real `std::thread` and joins it. Right after, before pumping any messages, it compares every shown name with what a press of that pad actually emits through `runBlock`. It does the same again once the new names have arrived. The grid may lag, but the pads must lag with it; that is the invariant. The `ASSERT_EQ` inside the pad loop keeps a failure from flooding output.

The repaint test puts the panel on the desktop so real paints happen. It alternates two states, minor on D and a pentatonic on E, through `setStateInformation` eight times. After each load settles, the recorded paint must show the expected names within a timeout. Nothing else in the test may cause a repaint, so only the load can satisfy it. At the end the mismatch counter must be zero. If a load fails, the message reports the bottom-left pad name, which should make a stale grid easy to read.

The watcher reads names through each button's `getMidiParam`. So the existing binding test should also assert that each grid button's parameter is the processor's pad parameter at that index. That way the name comparison rests on a checked link. The restore test is timing-dependent by nature, so the check right after the join is the one that must hold deterministically. The later waits use generous timeouts.